When a season download returns something that is not season data, such as a hotel network's login page or a proxy error page, it wipes the league's data. A failed save goes unreported. "Nothing newer" counts as success even when no readable stored copy exists. The league should keep its data and stored copy, and the user should be told in each case.

Right now DownloadSeasonData parses any reply that ClassifySeasonReply calls new data straight into m_state.Grid and MainTable. An HTML page therefore overwrites the league, and LoadSeasonData then saves the junk over the good stored copy. The reply message is also shown before the result is checked. SaveSeasonData returns void, so a full disk or a read-only folder goes unnoticed. LoadSeasonData returns true for SeasonUnchanged whether or not the stored copy loaded, even without force, where the copy has already failed to read.

I will parse into a separate grid and table and count the valid records. If there are none, I show the connection message, return SeasonFailed and leave the league untouched. Otherwise I copy the grid across and reset the teams. Fixtures without results, or one valid record among junk, still count as a season. SaveSeasonData will return bool and tell the user when the write fails. New data that cannot be saved stays usable in memory, and the previous copy stays on disk. I also add HoldsStoredCopy to the header. Tests should cover the login page with a good stored copy under force, "unchanged" with a missing or damaged copy, and a save whose folder path is a file.